Saving a card under a new name can go wrong after a picture was taken for its poster and the card was saved. If the picture file has since been deleted, "save as" should still work and the copy should carry the poster that is already inside the card. Today it probably still looks for the picture on disk and does not produce a correct copy. The user saved that picture into the card, so it should no longer depend on the loose file. The test for writing the poster that is shown should cover this case.

Right now `OpenCard::saveAs` always passes `m_posterToSave` to whichever writer it picks. It calls `writeWholeCard` when there is no file yet, or when the poster was changed and is now empty. Otherwise it calls `writeCardCopy` from `m_file.path`. After a picture is taken and saved, the card file holds that poster. `m_posterToSave` probably still names the picture on disk, while `m_posterChanged` is probably cleared by the save. So a later "save as" hands the copy a picture path that may no longer exist. Plain `save` already has a test row where the picture is gone. "Save as" has none, which is why this slipped through.

The fix I want is in `saveAs`: only pass the taken picture when it is actually still pending, meaning there is no file or the poster has changed since the last load or save. In every other case I pass an empty path, and `writeCardCopy` takes the poster from the card file itself. I'll update the comment above `saveAs` to say so. I won't clear `m_posterToSave` after a save. Other code may still read it, and limiting its use at this one call site is the smaller change. The branch condition that chooses between writing the whole card and copying stays as it is. I still need to check that `writeCardCopy` treats an empty poster path as "keep what the source has" and not as "remove it". The new row that deletes the picture and then does "save as" depends on that.

In the test I'll add a `SaveAsWithPictureGone` write mode. Like the save variant, it deletes the picture before writing, and like `SaveAs`, it writes to `copy.cfh`. The new row takes a picture, saves, deletes the picture, then does "save as". It expects the save to succeed and the copy's poster to be the taken picture's bytes. This fixes in place that the poster comes from the card and not from the missing file.